The line reader test is clumsy to read and to debug. Each case in its table carries five loose numbers (whole, fragments, duplicates, foreign, lost), and the check compares them one at a time in five separate assertions. When a case fails, the expected and actual tallies come out scattered across several messages. The faulty test target also handles a dropped line through its own early exit, apart from the other faults. The test should be tightened so each case states its expected tally as one unit and a failure shows the whole tally at once. The faults should read as one path. What the test checks must stay the same.

The table-driven test in this file builds byte streams from Line(n) pieces: a byte-order mark, short pieces fed in, lines cut, split, doubled, foreign or with a CR missing. It feeds each stream to the reader, all at once or in pieces of a given size, calls Finish, and then checks the Tally. Each Case holds whole, fragments, duplicates, foreign and lost as five separate uint64_t members. The check runs five EXPECT_EQ calls, comparing them against tally.whole, tally.fragments, tally.duplicates, tally.foreign and tally.Lost(). The case rows are long runs of bare numbers, so a reader has to count positions to see which zero means what. One row already wraps awkwardly across two lines.

I want the five expected values grouped as one std::array<std::uint64_t, 5>, with a comment giving the order, so each row reads as name, bytes, piece, then a braced tally. In the check I build a matching array from the tally in the same order and compare the two with a single EXPECT_EQ. gtest prints standard containers element by element, so a failing case shows both full tallies next to each other with the case name. That beats up to five separate mismatches. I considered giving Tally an equality operator or comparing structs, but Lost() is a method rather than a stored field, and the order comment keeps the array plain. A plain array keeps this change inside the test. The file needs to include <array>.

While reformatting I put the awkward row, the line broken by another, on separate lines per field. I shorten its name to "broken by another". The name only tags failure output, so nothing depends on it. The expected numbers in every row stay exactly as they are: the same whole, fragment, duplicate, foreign and lost counts in the same order.

In FaultyTarget the write path picks a fault from the every/at schedule, and counter < dropFirst forces kDrop. A drop then returns true straight away, before the cut and the write loop. I would rather fold this into the existing count of writes: zero times for kDrop, two for kTwice, one otherwise. The loop then does nothing for a drop, and the function probably goes on to return true as before; the code after the loop is worth a glance to be sure. The kCut branch only runs when the fault is kCut, so halving the line has no effect on a dropped one. The write failure check inside the loop stays as it is.

Edge cases are few. With zero writes a drop can no longer report a write failure, and it never could before. The dropFirst override still wins over the scheduled fault, because it is applied after that choice. The piece size of 0 meaning "all at once" is unchanged.

The tests themselves are what needs to hold. Every case must pass with the same expected tallies. The fault-injecting runs that use FaultyTarget must still see dropped lines counted as lost, never as fragments. Related test files are being trimmed and tabulated in the same spirit. This file only needs to compile cleanly and keep its cases green.